There is no check that writing a memo note on a full disk leaves the memo file intact. When `qn::WriteMemo` cannot get the space it needs, it should refuse the note and return 0. It should also report an error code, and the .dbt file must keep the length and notes it already had. Without a test pinning this down, a regression could leave a memo file grown or partly overwritten. Memo files hold user data that is hard to rebuild, so that matters. Both short notes and long notes need covering.

The full-disk tests here mount a small tmpfs and fill it, and so far they cover only table posts. Memo writes take two paths. A note of 1 KB or more asks the disk for free space before writing anything, and I expect that refusal to come back as error 1004. A shorter note skips that check and relies on its own write failing, which I expect to surface as 101. Both paths need coverage. The short one is riskier, because a failed write could leave a partial block or a longer file. I still need to confirm in the memo writer that a failed short write rolls the length back and does not touch the header's next-free-block pointer.

To make the disk's lack of space bite, the memo file must end exactly on a page. The next note then needs a page the disk can't give. I create a dBase IV memo table and write one note of 8192 − 512 − 8 bytes, then fill the disk and assert the file is exactly 8192 bytes. The 512 is probably the header and the 8 the block's own header. If that assertion ever fails, the setup is wrong, not the code under test.

For each case the test should pin down four things. `WriteMemo` returns 0, the error code is the expected one, the .dbt size is unchanged, and the first note still reads back byte for byte. The test skips when mounting a tmpfs isn't allowed. It needs the memo file and memo testing headers, for the format enum and for the helpers that create a memo table and read a note back.